The run fuzzer checks counters, events, the window lock and the save prompt, but not the found lines as the output view will use them. The output view is about to mark the matches inside found lines and relies on each found line keeping its line number. Nothing stress-tests that pairing today. I want the fuzzer to check three things across its random inputs. Every found line has a line number and header lines have none. The marks a run gives cover exactly the bytes inside occurrences of either search string, also when cut at a bound. A reverse-logic run has no marks.

Today the fuzzer reads its options from the bytes of the first part. Byte 4, bit 0 switches it into an expression-only mode that calls CheckExpression on search string 1 and the other parts, and returns without a run. Otherwise it runs a search through the recording host and then checks the unlock, the idle title and caption, SearchRunning, and the save prompt. It never looks at host.Output.LineNumber. It also never builds the highlighter that a run now hands to a host, so a highlighter that marks too much, too little, or past its bound would go unnoticed.

I need one more byte of input to choose the bound, so the layout shifts. Byte 4 becomes the bound, with zero meaning MatchHighlighter::NoLimit. The expression switch moves to byte 5, and its flag bits go with it, so CheckExpression now gets byte(5) >> 1. I could have packed the bound into spare bits of an existing byte, but a whole byte gives bounds from 1 to 255. That range lands both inside and past typical line lengths. The header comment changes to match.

For the oracle I write Marked. It folds the line and each pattern unless the run is case-sensitive. It skips empty patterns, finds every occurrence, including overlapping ones, since each search resumes at at + 1, and sets a boolean for each covered byte below min(bound, line size). Comparing the two boolean vectors checks coverage exactly, with no claim about how the highlighter splits its ranges. On the highlighter's side I still require each range to be non-empty and to end within the bound. I also require the ranges to be strictly ascending with a gap between them (previous end < next begin), so touching ranges that should have been merged fail.

For the walk over the output, row 0 and any row recorded in host.FileHeaders count as headers. Their number must be zero, and every other row's number must be non-zero. Under "Line Numbering" the text starts with the number, then " : ", and I strip that before asking for ranges. This also checks that the kept number agrees with the printed one. MakeHighlighter(settings) must return null exactly when o.Reverse is set, and then I skip the mark checks. Finally, unless the run is reverse, the number of checked lines must equal the row count minus the headers minus the opening line. That catches a loop that silently skipped rows.

Edge cases I still have to watch. An empty String2 must not mark everything, which the skipped empty pattern handles. The tail of an occurrence that crosses the bound must be clipped in both the oracle and the highlighter. Lines cut at a zero byte reach the check as the output list holds them. Case folding must agree with the one the run uses. Folded is already used here, and I assume it does not change byte lengths. If it did, the indices would drift, and that still needs a look. Regex runs are a possible problem: if the highlighter follows the expression rather than the literals, the literal oracle would disagree. I should check how MakeHighlighter treats o.Regex and exclude or adapt for it.

Around this, other files supply MakeHighlighter, the Ranges call, AppendFoundLine keeping numbers whether or not numbering is on, and the output view that draws marks offset past the number prefix. The fuzzer becomes the broad property check behind the unit tests.